The stretch recorder's ring of recent audio is used by three threads at once: the audio thread writes into it, the ghost refresh reads the newest seconds back, and the message thread changes its length or prepares it again. We need proof that none of them ever waits on another. A read must either return exactly the frames that were written at those positions or report that it could not. A host calling prepareToPlay must not stall behind a slow reader. A hang or a bad frame here would be an audio dropout or a corrupted ghost, so both promises should be pinned by tests.

The recorder already has length tests that run on one thread: shortening keeps the newest frames, and lengthening fills again from what the shorter ring kept. Nothing yet checks what happens when recordBlock, window/readFrames, and setLength/supply run together. Nothing checks whether prepareToPlay can be held up by someone reading the recording through a RecordedStretch. Those are the paths where a lock or a freed segment would make one thread wait on another or hand back the wrong data, so I want tests that fail if that happens.

The first test runs real threads. An audio thread writes 256-frame blocks whose sample values are a known function of the absolute frame index, (f·7919 mod 30000)/30000 − 0.5. A reader thread takes window(), skips unless at least 4096 frames are held, and picks a start halfway through the spare room. It calls readFrames and, when that returns true, checks every frame against the function within 1e-4. The main thread switches setLength between 20 and 1 for 60 rounds, calling supply() each time and sleeping 15 ms. I prepare at a very slow rate, 4096, so a segment spans 64 s and the writer cycles through the oldest memory quickly. The final check that writePos() is beyond three segmentFrames confirms that reuse really happened. Otherwise the test would pass without ever exercising overwrites.

A run where the reader always gives up would also give zero wrong frames. Because of that I also require goodReads to be above zero. A failed read is allowed, since the writer may have lapped the requested range, but a successful read with stale data is not. That is the real contract of readFrames. I would also run this under ThreadSanitizer, where any unintended shared access shows up even if the values happen to match.

The second test is about prepare. I considered timing prepareToPlay against a busy reader, but that is flaky. Instead I wrap the RecordedStretch in a small StereoSource, HeldUpSource, which forwards frames() and read(). On the read at first == 0 it sets a promise and then blocks on a shared future. This pins the ghost thread in the middle of a read, as a slow disk or a preempted pool thread would. Once it is pinned, I call prepareToPlay twice through std::async, once at the same rate and once at 44100 with block size 256. The second call changes the rate, which starts the recording afresh and is the harsher case, because the old memory may be dropped while the reader is still inside it.

The wait_for is 20 seconds. Whatever the result, I release the reader, join the ghost thread, and then wait for the future. A failing implementation therefore reports a failure instead of deadlocking the test run. The reader keeps going after release and finishes its 1024-frame chunks, which shows it "reads on without harm". Under a sanitizer that also covers use of freed memory.

The file needs atomic, chrono, future and thread, plus RecordedStretch.h for the ghost's view of the recording. The recorder and processor code must actually make these promises hold. That is probably a separate change to how segments are published and retired, and it still needs a look on its own.